The analysis reader and the project editor's reader do not accept and refuse the same project files. The analysis takes a damaged number by its leading digits, so "26x0" reads as 26 and "N" or "-" as 0. It rounds counts that are not whole. The editor clamps out-of-range values into its dialog limits, so a rise of -2000 is kept as 1. A tab after a vehicle name turns it into another vehicle. A quoted name with a comma is read and then written back with a blank. Both readers should refuse the same damaged files with the same message, and should read everything else to the same project.

The agreement test takes the two examples and the editor_full fixture and applies a list of mutations to each. It then checks that each mutant either reads to the original project in both readers or is refused by both at one line. It reads each source with file_text as it is, and it passes once there are more than 60 mutants. None of its mutations damages a number inside a record, makes a count not whole, puts a tab or comma into a name, or repeats a glue record. Those are exactly the places where the two readers differ. The editor also clamps iterations, beta and tolerance to the crushing dialog's limits. That is the same disagreement in another form, and it never reaches the analysis's words.

Most new cases change one item in a record, and each record type sits at a different offset under a different keyword in each source. Writing replacements by hand for every source would tie the test to particular text. Instead I want a general mutation that finds the keyword line, steps a fixed number of lines forward, and splits that line on commas. It picks an item by index, with -1 meaning the last one, changes the item's text without its surrounding blanks, and joins the line again. It yields nothing when the target line is a keyword line, when the index is out of range, or when the item is blank. The existing loop already leaves such a mutant out, so one kind can run over every source without special cases.

The tab cases need different expectations. A tab after a vehicle name, or a tab and blanks before it, should read as the same project, since the trimming is to cover tabs too. Two names that differ only by a trailing tab should be refused as a duplicate. To build that, I copy the first vehicle's name onto the second vehicle's name line, whose position I work out from the first vehicle's axle count. That only works when there are at least two vehicles. A quoted name containing a comma should be refused, not read and re-written with a blank.

Glue records are the awkward case. The editor is to keep a block that is given twice as one, so the mutant is expected to read the same as a single record with both records' flags combined, not the same as the original. So I give each mutant kind an optional second mutation that builds the equivalent text. When it is set, the expected projects come from reading that text. Other kinds leave it empty and still compare against the original. I cover the extra record placed before and after the first one, and an extra record that sets no flags.

I also want user-span projects as sources: user_span.tvx and the two_user_spans fixtures, packed and unpacked. Their geometry lives in .tv1 to .tv6 files beside them. To give both readers one text, I pack those files into a scratch copy the same way saving does, through pack_span_geometry_files, and read the result. With six sources and many more kinds, I raise the minimum mutant count to 200.

Finally I want a direct regression test on two_span for the values the editor used to clamp: a negative rise, a backfill flag of 2, iterations above the limit, a tolerance of 20, and an extra item in a row. Both readers must refuse each file, and the editor's failure text must equal the analysis's exactly. That is what keeps the editor refusing in the analysis's words rather than in its own.